Loading names from a workbook should give the same list whichever way the file gets read, but today it doesn't. When a first sheet's used range doesn't start at row 1 (for example, names that begin at A3), the spreadsheet-application route still reads from A1 and stops at the used range's row count. The last rows go missing and RowCount is wrong. The list and RowCount must match Morvane's own readers for every fixture scenario. A reader's row count must also never exceed the sheet's real row limit. The text-list message and the unreadable-workbook message keep working as they do now.

Today LoadNamesFromField runs every load through the SpreadsheetOperations interface. It first uses a BuiltinSpreadsheet that mimics automation, then, if that fails, a server from CreateAutomationServer. Both go through LoadThrough and ReadRows. ReadRows reads UsedRange.Rows.Count as the bound and walks A1 to A(count), building each address by hand. That count is the number of rows in the used range, not the last used row. Excel's used range starts at the first non-empty row, so a sheet whose names begin at A3 reports a count two short of its last row, and the application route quietly drops the bottom rows. The built-in path probably hid this because it reports a count that already means the last row.

I'd rather not keep two readers pretending to be one automation server. I want the load to work from a result it can trust: a column of texts plus a last used row. Morvane's readers already produce that through ReadFirstSheetColumn. So I'll give the application its own reader, ReadApplicationColumn, in a separate unit. It owns the create, open, close and release sequence and reads UsedRange.Row as well as Rows.Count, so it can work out the last used row as first row plus count minus one. The load then only has to append a column, whatever its source. That makes LoadThrough, LoadReferences and ReadRows obsolete, along with the charconv and numbers includes. Where the application reader's references now get released and its workbook closed after a failure is something I still need to check in that unit.

AppendColumn has to leave the program-wide variables exactly as the old walk did. RowCount is the bound, and RowCounter ends one past it, or at 1 when there are no rows. LastItemIndex is the last appended position. CellText is the last text, and is assigned only when at least one row exists, so an empty column leaves it untouched as before. The loop counter stays int64_t, so the final comparison against an int32_t bound cannot overflow. I take each text out of the column with Take as it is appended, so the column's copy and the list's copy of a large sheet are never both fully held. Any std::exception truncates the list back to its count before the load and returns false.

Morvane's readers are a new source of the bound, so I clamp lastUsedRow to between 0 and kSheetRows before appending. A reader that overstates the count would otherwise fill the list with rows no sheet can have. A text-list failure still returns early with its own message and never reaches the application, which would turn "00123" into 123.

The fallback rules change slightly. If the readers succeed but appending runs out of memory, I go straight to LoadNothing and the unreadable-workbook message without trying the application. The old `failed` flag did the same. If the readers refuse a file for any reason other than a text list, the application gets a turn when the binding offers one. An empty path still loads nothing and shows no message.

The tests need to follow. The Win32 automation test's RunLoad should call ReadApplicationColumn, and its fake server should answer "Row" with a configurable first row. The recording server in the load-order test needs a first-row argument as well. The key new test loads every fixture scenario twice: once through the readers, and once through a fake application for a path only the application can open, with a used range starting at the first name. It checks that both give the scenario's rows and last used row with no message. The range_from_a3 scenario is the one that pins down this bug.